The PDF number-formatting test checks output against a reference definition only for a small set of hand-picked values plus random inputs. It does not yet cover values that round up across a power of ten or sit right at the two-decimal rounding boundary near 10, 1000 and 10000. Regressions in carry handling could slip through, so those cases should be pinned explicitly.

The test NumbersMatchTheirDefinition builds a reference string by rounding to hundredths into an unsigned integer u and printing u / 100 and u % 100 with snprintf. It compares that against the formatter for a fixed list of doubles and for 200000 xorshift-generated values. The fixed list already has ties like 2.675 and 99.995, tiny values, ±1e12, infinities and -0.0. It lacks inputs where rounding carries into a new integer digit, such as 9.995 → 10.00, 999.995, 9999.995 and its negative. It also lacks near misses like 9999.994 and -999.994, plus plain values like 10000, 100.5 and 1000.05. Random sampling is unlikely to hit those exact boundaries, so I add them to the explicit list rather than relying on more iterations.

The list grows past one readable line, so I reflow it into aligned columns. I also fix the include order so cstdint sorts before cstdio. Nothing else in the test logic changes. The reference lambda stays the source of truth, and the new values only widen what it is checked against.